Several play tests of the main window type Russian words into the combo boxes' edit fields, such as "Хжина", "хиж" and "ина", and then check what the field shows. Today these keystrokes do not reach the field as the Cyrillic letters a player would type, so the tests are not exercising real input. Typed text should arrive in the focused field exactly as written, Cyrillic included, through ordinary key presses. The tests should then prove what they claim: typed text is never completed or added to the list, and the creation box shows the item that was chosen.

The `Player::Type` helper clears the focused line edit with Ctrl+A and Delete, then types with `QTest::keyClicks`. Two tests also call `keyClicks` directly: one inserts "и" into "Хжина", the other appends "ина" to "хиж". As far as I know, `keyClicks` treats each character as a Latin-1 key, so Cyrillic characters have no key to map to and do not arrive as the intended letters. That means the text comparisons (for example "Хiижина" with the cursor at 3, or "хижина" after Return) are not testing genuine typed input.

I will add a small file-level helper that sends a press and a release event for each character. Each event carries `Qt::Key_unknown`, the character as its text, and no modifiers. The line edit inserts the event text, so any character, Cyrillic or not, lands in the field the way a keyboard layout would deliver it. `Type` and the two direct calls will use this helper.

I considered calling `setText` on the line edit instead. I am rejecting it because these tests are about how typing behaves: the cursor advancing, no completion happening, and Return not adding an entry. Setting the text directly would skip all of that. The Latin `Qt::Key_I` click stays as it is, because that test deliberately shows a Latin key typing only "i". The Ctrl+A and Delete clicks also stay, since they work through key codes and not text.

In `typedTextIsNeverAddedOrCompleted` I am also dropping the line that enables `ComboBox4` before focus moves to `Button1`. The check there is that leaving the box does not change `CreateChoice.Text`. Enabling another box is not part of a player's action in that step, and it probably muddies what the test proves. The tests should pin down the following: the exact field text after typing, the cursor position after an insertion, `ComboBox3->count()` staying at 5 after Return, and the chosen creation text staying "Пещера" when focus leaves the box.